The game window's keys now go through a game-level input layer that knows about pausing, muting and saved settings. The route helper that turns and walks the player for scripted replays still presses the bare movement handlers, so scripted walks skip whatever a real player's key press goes through. Scripted turning and walking should behave exactly like real key presses.

TurnTowards taps 'a' or 'd' until the heading is within 2.0 degrees of the target yaw. WalkTo taps 'w' along the path, stops early and returns true when the floor height changes because of the stairs, and reports "a wall refused the step" when a step moves the player less than 0.01. Both call OnKeyboard and OnKeyboardUp directly. The window now registers OnGameKeyboard and OnGameKeyboardUp from app/game_input.h, and the replay's PressKey, ReleaseKey and click commands move to the OnGame handlers too. If this helper alone keeps calling the raw handlers, a scripted walk could move the player while the game is paused, or miss whatever else that layer handles.

So I include the header and swap the four calls, leaving the path logic alone. I won't add a pause check here: the input layer should be the one place that decides. One thing to look at: if a script walks while paused, the player probably won't move, and WalkTo would report it as a wall. A test should check that an unpaused scripted walk and turn still reach their targets as before.